The mends for the invariants the simulation oracle used to tolerate have now landed, but the plain simulation suite and the fuzz target still only print findings of those invariants, so a regression in any of them would pass unnoticed. The kept seeds also still carry a per-seed "mended" marker, and two of them are still expected to show their old fault. Every finding of every invariant should now fail the plain suite and stop the fuzz run with its report, and every kept seed should have to hold every invariant.

Today `judge` sorts each run's findings. Those whose invariant `awaitsMend` reports go into a set of names that is only printed as "seed N awaits mends: …". Only the other findings call `ADD_FAILURE` with `report(result)`. `awaitsMend` in the oracle returns `!MENDS_LANDED` for ten invariants: write-done-held, quiet-bound, one-send-in-quiet, one-fault-one-round, stream-through, end-free, speed-of-its-vehicle, detection-filed-once, detection-shares and sensors-get-ready. Since `MENDS_LANDED` is false, `judge` never fails the suite on those ten. The fuzz target applies the same filter before it aborts. The comment on the switch says to set it true once the mends have landed, and that point is now.

The cheapest route is to flip the constant to true. That would leave a switch that can never be false again. `awaitsMend` would become a function that always returns false, `judge` would keep a branch that never runs, and the kept-seed test would keep both its `mended` flag and a `!MENDS_LANDED` branch that expects certain seeds to still show their fault. I would rather remove the whole mechanism: the constant, `awaitsMend` and its declaration, the awaiting set and the printf in `judge`, and the filter in the fuzz target. Then `judge` fails whenever `result.findings` is non-empty, and the fuzz target prints the report to stderr and aborts on any finding. The header comments of the plain suite and the fuzz target, which point readers to `MENDS_LANDED`, need rewording to match.

For the kept seeds, the `mended` flag separated two cases. A mended seed had to not show its own `shows` invariant. An unmended seed, while the switch was off, had to still show it, which kept the oracle honest about seeing the fault. Seed 9 (a lost speed write, stream-through) and seed 1457 (an owed answer, write-done-held) are the unmended ones. Once everything must hold, that distinction goes away: every kept seed simply runs through `judge`, and any finding fails it. The old mended check looked only at the seed's own invariant and relied on `judge` for the others. The new one is stricter, because every invariant must hold on every kept seed. I keep `shows` as a record of what the seed exposed on the code it was found on, and its comment should say that this was before its mend. Each seed's explanatory comment stays as it is.

Renaming the test from `HoldOnceMended` to `HoldEveryInvariant` changes the names ctest lists, so anything that filters on the old name needs a look. With the awaiting set and the printf gone, the includes for `<set>` and possibly `<cstdio>` in this file may no longer be needed, which I should check. `report` and `name` stay in use.

There is an edge case for seeds 9 and 1457 in particular. Under the old test they were expected to still fail, so they now pass only if the stream-through and write-done-held mends really cover them. The same goes for the fixed range of seeds 1 to 300. If any of them still shows a finding, the suite goes red with its replay report, and that failure is exactly what the change is meant to expose, not something to paper over. The removed comment also says scripts/simulate always judged everything, so that path should be unaffected, but I should confirm nothing else calls `awaitsMend` or reads `MENDS_LANDED`.

What the tests pin down afterwards is that every seed in the fixed range and every kept seed yields no findings at all, and that any finding produces a failure carrying the report that replays it. The fuzz target should hold the same rule: any finding aborts.